When zelvanctl starts with SIGINT or SIGHUP already ignored, as under nohup or as a background job in a shell script, the signal should stay ignored. Today zelvanctl probably reacts to such a signal the way it reacts to an interrupt from a terminal: it stops the running kubectl and exits with a status that names the signal. A run the operator deliberately shielded from hangups or interrupts should instead carry on to the end, exit 0 and hand kubectl the whole manifest stream.

The existing signal tests show that a delivered signal stops kubectl, waits for it and ends with a status naming the signal. The handling probably installs handlers for SIGINT and SIGHUP without first checking how they were set. Installing a handler replaces an inherited SIG_IGN, so the parent's choice to ignore the signal is lost. The fix I have in mind is the usual one: read each signal's current disposition when the program starts and leave the signal alone if it is SIG_IGN. That fits better than forwarding or filtering signals later, because an ignored disposition also survives exec. kubectl then inherits the ignore as well and is not killed on its own.

The test needs an honest setup. The test process sets SIG_IGN with sigaction just before it starts zelvanctl, so the child inherits it through fork and exec. It restores the saved action right after, so the test itself is not affected. The signal has to arrive while work is under way. I put a slow namespace rule (sleepMs 500, with a pidFile) at the front of the script and wait on sleepingKubectl before calling kill. The test loops over SIGINT and SIGHUP and clears kubectl.pid and kubectl.log on each pass so the passes stay separate.

The test pins down three things. The process exits normally rather than by the signal, the exit status is 0, and kubectl.log contains "kind: Org", which shows the apply stream reached kubectl intact.